The chart-panel test that checks a picture is not prepared while a modal window is up just sleeps for 300 ms and then asserts nothing was prepared. The sleep proves nothing: on a slow or busy machine the panel may not have tried at all in that time, so the test passes without checking anything, and on a fast machine it wastes time. The test should wait until the panel has demonstrably had enough chances to prepare its whole picture. Only then should it conclude that the modal window held it back.

Today the fixture's PanelServices only counts draws and remembers the caption. In the modal test, the new ChartPanel is built on the fixture's shared panelServices. The test shows the panel, calls QTest::qWait(300), and expects body->preparedSize() to still be invalid. After the dialog closes, it waits with QTest::qWaitFor for a valid prepared size. The negative check depends entirely on wall-clock time. Nothing ties it to whether the panel actually looked at whether it may prepare, so "nothing prepared" can be true simply because nothing ran yet.

The panel asks its services for operations() each time it decides whether it may prepare a slice of its picture. That call gives me a real measure of progress. So PanelServices overrides operations() to return an OperationLock it owns and bumps a counter on every call. The modal test gets its own PanelServices instance, so looks from the fixture's panel do not mix into the count.

I take the baseline right after show() and PICshow(), since showing may already trigger looks. Then I wait until either the picture is prepared, which is the failure case and shows up quickly, or the count has grown by 8. The comment claims 8 looks exceed the picture's slice count. I should confirm the picture for an 840-wide, 293-high panel really has fewer slices than that; otherwise the bound proves too little. This instance's panel pointer stays null. That is probably fine because nothing should redraw under the dialog, but drawTiaoJianChart dereferencing it needs a look. After the dialog closes, the positive wait stays as before.

Alongside this, I replace QTest::qWaitFor and qWait throughout with the shared waitFor helper that the other window tests are moving to, so all suites wait the same way. The fixture's setup no longer calls HistoryIndicatorPass().calcWholeHistory(false) directly. It goes through the shared whole-history pass helper, like the condition-tab fixture. That keeps the way tests compute indicators over history in one place. The tests should pin down three things: no preparation happens while a modal widget is active even after more looks than slices, the picture gets prepared once it closes, and the first-chart test still finds a prepared size taller than the body.